The sound-fault test skips its suspend-and-resume half whenever the sound server is PipeWire, on the belief that PipeWire tells clients nothing of a suspend and leaves the monitor silent afterwards. So nothing checks that a suspend is announced, that recording carries on, or that the dropout gets counted on the most common server today. When the program runs on its own PipeWire backend, chosen with UNA_SOUND_BACKEND=pipewire, the test should cover all of this. When the echo count falls short, the failure should also show the program's output and error text, which are needed to tell why.

Right now the test sets `pipeWire` from `snd::serverResamples()` and gates two things on `!pipeWire`. One is the `pactl suspend-sink radio 1` step with its checks that the suspend of "Default (Radio input)" and of its monitor is said. The other is the final check for "Dropouts: recording 1,". On any PipeWire server both are skipped. The comment explaining this says PipeWire 0.3.65 tells clients nothing and the monitor stays silent for good after a suspend and resume. That is no longer the whole story. The sleep does show, but only in the device node's own state and only for a few milliseconds, because PipeWire wakes a sink that still has streams on it almost at once. The backends are being taught to watch for that: the native one watches each node's state, and the pulse one subscribes to device change events.

The two paths differ in how reliable they are. Through PipeWire's pulse service, a stream learns only that a device changed, and it then has to ask for the state. On a loaded machine the answer can arrive after the few-ms sleep is already over, so the sleep is missed and the test would be flaky. The native backend hears the node state change directly. So I gate on a new `sleepSeen` flag: true when the server is not PipeWire, or when the UNA_SOUND_BACKEND environment variable is exactly "pipewire". If the variable is unset or names something else on a PipeWire server, the flag is false and the old skip stays. That needs `<cstdlib>` for `std::getenv`. I considered requiring the check on every PipeWire run, but the pulse-path race would make failures noise rather than signal.

The stale comment goes. The new one explains why the pulse path still can't be asserted, and notes that PipeWire wakes the sink again at once, so the wake is already said by the time the test looks for it. The same flag then guards the "Dropouts: recording 1," check, since on the native backend the recording should register the sleep as one dropout.

With the suspend running on PipeWire, the echo-count assertion (at least 5 echoes) matters more, since a recording left silent after the wake would lose the later echoes. Its failure message should carry the program's output and `readText(err)` next to the interval list, so a shortfall can be traced to the stream that was renewed or not. The WAV length check stays as it is.